When an INI file is written back, a key or section name that starts with a UTF-8 byte order mark can lose that mark if it ends up first in the written file. On the next read it no longer matches the original name, so the entry is silently lost. Such names must survive a rewrite unchanged.

In aufbereiten the serialized CSimpleIniA text in data is post-processed. Runs of blank lines are squeezed so that no three newlines follow each other, and then it returns true. If a name begins with the UTF-8 signature bytes and is the first thing in data, the reader probably takes those bytes as the file's signature on the next load and drops them. A line like "kein Eintrag" in front of the name is probably dropped when the file is written, which moves the name to the front. I won't try to keep that leading line, and I won't strip the mark from names. The simplest fix is to check, after squeezing, whether data starts with SI_UTF8_SIGNATURE and, if so, put one more signature in front. The reader eats the extra one and the name keeps its own.

A file that already opens with two marks is covered the same way. The test should write files where a key, or a section header, carries a leading mark after a dropped line, and also one with a doubled mark. It then writes an unrelated value and checks two things: the key's existence is the same as before, and the new value reads back.